The inspect command prints a package summary, but it says nothing about how much of each tile's memory the package uses. Users want to see per-tile used and free memory in the text summary. They also want the same data as JSON for scripts, and optionally an SVG picture of every tile's memory use. This makes it easy to spot tiles that are close to full.

Today run_inspect reads the package, turns it into text with inspect_text, and writes that through write_output. Nothing computes memory use, so I add a memory_use module that builds a MemoryUse from the package. I compute it once and feed it to three outputs. When the svg path is not empty, the drawing goes to that file through with_output, and any write failure goes through fail_output under the SVG path. For text, a memory section is appended after the existing summary rather than folded into inspect_text, so the current output stays a prefix. With the json format, only memory_json is written, dumped with replace on invalid UTF-8 so odd names cannot throw.

The header needs the new signature, and the CLI needs a --format text|json choice plus an --svg option. I pass both through to run_inspect. The existing inspect test has to expect the new "Memory use" block with its per-tile row and the minimum, median and maximum line.